When the run's own time limit cuts off the ABACUS branch-and-price search after a solution has been found, that incomplete result is reported as the answer. Every other route ends with the "Time limit of ...s reached in ..." error. ABACUS should do the same, because a stopped search proves nothing. Stopping on "max_col_gen_iteration_time" with a solution should still give a result.

Today Run() raises "Time limit of Ns reached in <Name>" only when the timer has no time left before the search starts. After the master finishes, it accepts Optimal, or a stop by a time limit with a solution in hand, and turns anything else into an error naming the criterion. A TimeLimit status from the run's own clock needs its own handling. In the later criteria this matters most: a search stopped with a solution in hand would be reported as the answer.

I will add a private TimeLimitText() that builds the message, so the pre-check and the new post-search check give identical text. It must tolerate a missing timer. After the statistics log, a TimeLimit status raises that text before the Optimal and MaxCowTime branches run. The header comment needs to say that only "max_col_gen_iteration_time" keeps a solution. The test should pin down exit status 1, the "Time limit of 5s reached in" text and empty output, even with a long heuristic limit.